Two checks that find the first proposal item whose total is zero, and the first whose discount percentage is zero, are near-identical copies of one search. This duplication should go, while both public checks keep their names and their results. That way a fix to one search cannot miss the other.

Today firstItemWithZeroTotal and firstItemWithZeroDiscount each run their own std::find_if over proposal.items. The only difference is which ItemRow field they compare with 0.0, VL_TOTAL or PERC_DESC. Each returns the found index, or -1 when no item matches. The callers depend on that contract, so it must not change. I want one search, with each check naming only the field.

I'll write a file-local helper in an anonymous namespace. It takes a pointer to a RealValue member of ItemRow, and the lambda captures it and compares item.*field == 0.0. A pointer to member fits better than a predicate parameter: both fields share the RealValue type, and the call sites stay one line each. The helper is internal, so no header changes. Behaviour should be identical, including -1 for an empty item list. A test probably covers both checks: a zero in the second item only, no zero at all, and an empty proposal.